The Unicode file stream uses its own seek-origin enum and size_t-based read/write, so it cannot stand in wherever the zip code's TStream is expected. Wrapper classes such as the wide file stream have to translate types by hand. It should behave as an ordinary TStream, with consistent int64_t counts and a single seek-origin type.

Today TUniFileStream is a standalone class. Read and Write take and return size_t, and Seek takes a separate SeekOrigin enum whose values are Begin, Current and End. Every caller bridges the two worlds by hand. TWideFileStream casts counts between int64_t and size_t and converts TSeekOrigin to SeekOrigin through an int. I'm making the handle-based stream derive from TStream and dropping SeekOrigin. That means FileSource::ReadAt also has to speak the TStream interface. It needs to seek with TSeekOrigin::Beginning and pass the count as int64_t. Because Read now returns int64_t, the result must be cast back to size_t before it is added to bytesRead_.

The request is already capped at size_ - offset, and it is taken only when offset < size_. The count is therefore non-negative and bounded by the buffer size, so the casts lose nothing in practice. A test should read near the end of a file through ReadAt and check that it returns the short count. It should also check that bytesRead_ accumulates correctly, and that an offset at or past the size still returns 0.